Notes played into an instrument slot while it has no plugin, or while its plugin is being replaced, pile up in the slot's event queue. The next plugin loaded there gets them as one burst, note-ons without their note-offs among them. Loading, replacing or emptying a slot should start it with an empty queue.

Right now LoadInstrumentSlot points SlotMap at the new plugin and activates it without touching the queue. ReleaseSlotEntry and UnloadSlots set SlotMap to -1 and leave the queue as it is. Routing can still queue events into a slot that holds no plugin, up to kMaxQueuedEvents, so the first block after a load hands that whole backlog to the new instrument. The fix is to clear the slot's queued events at each of these points. In LoadInstrumentSlot that happens before SlotMap is set to the new plugin, so the audio pass never sees the new plugin next to the old backlog. In ReleaseSlotEntry and UnloadSlots it happens right after SlotMap goes to -1. I also need to check that ClearQueuedEvents resets the hand-over word in the same way the audio side's atomic exchange does, so it does not fight a concurrent instrument pass.

A test should fill an empty slot up to the limit, load an instrument and then expect PendingCount to be 0 and TakeQueuedEvents to return nothing. It should then check that replacing the instrument, and emptying the slot with -1, each leave the count at 0.